The source tree mixes up where headers live. Non-GUI logic such as GlobalData and the history reader sits under "exam/" and "results/", while shared widgets sit under "ui/" next to top-level windows. Every source file also lacks copyright and licence information. The code should be grouped so that the non-GUI core and the reusable widgets can be found, and every file should state its GPL-3.0-or-later licence.

Today the history viewer dialog pulls GlobalData from "exam/", HistoryFile and HistoryLines from "results/", and Platform and Twips from "ui/". The file layout does not follow the dependency layering. HistoryFile and HistoryLines are plain data code that the fuzzer also uses. Platform is a thin abstraction that test helpers and benchmarks include. Both are grouped with dialogs. I am moving these headers into a "core" directory for non-GUI logic and a "widgets" directory for reusable pieces. ShowHistoryfrm itself stays in "results/" because it is a window.

For this file, the work is rewriting the five include paths and adding the two-line SPDX header at the top, which attributes copyright to the Quandrel developers for 2026. Every other includer has to move at the same time: FrontPage, RunExamfrm, the fuzzers, main, QtPlatform, and the benches and test helpers. Otherwise the build breaks. The build's source lists and include directories probably need a look too. A clean full build of every target, including the fuzzer and benchmarks, is the real test, and the behaviour does not change.